When the installed program starts for the first time on a Debian system, the user's apktool framework folder may already hold a link, left by Debian's own apktool command, to the system's framework-res.apk. The program should start cleanly in that case: the stale link should end up gone, leaving that framework folder empty, and the system's framework file must stay untouched. Today nothing tests this, so a regression could harm a file the system owns.

The test for ChooseProgramFolder walks through several starts: a build from a clone, the first start of the installed program, and a later start with the user's files and a link that leads nowhere. Its first-start setup does nothing at present, and afterwards it only checks that data / "apktool/framework" is a directory. That misses a case Debian users will hit: apktool's packaged command creates framework/1.apk as a symlink to /usr/share/android-framework-res/framework-res.apk. If the program's handling of that folder follows the link rather than treating the link itself, it could copy, overwrite or delete the system file, or leave a link the program then trips over. The production code probably needs a look to make sure it removes or skips symlinks without following them.

I give the system path a name, kSystemFramework, because it is used both in setup and in an assertion. The first-start lambda creates the framework directory and the link to it. At the end I replace the directory check with two stronger ones: the user's framework folder is empty, so the link is gone, and kSystemFramework is still a regular file, so the target was not harmed. The latter depends on the test machine actually having that package installed, which is an edge worth keeping in mind. The check on the home-side apktool framework directory stays as it is.